Each image-state pair of colour and alpha planes holds more memory than its bytes need. The two planes are allocated as separate blocks of fresh pages, and each block is rounded up to a whole number of 2 MiB huge pages, so every pair carries padding that is never used. The planes should take no more memory than their bytes, and loads should still fault one huge page at a time rather than 4 KiB at a time. Nothing else may change: the planes start at zero, copies stay independent, moves keep their bytes, and existing readers and writers of the planes keep working.

Today `Planes` holds two `ByteBuffer`s, `ColorBuffer` of `kColorBufferBytes` and `AlphaBuffer` of `kAlphaBufferBytes`. Each is its own fresh-page block. The allocator rounds every block up with `HugePageMultiple`, maps it, advises the whole length as huge pages, and unmaps that rounded length. So each plane pays its own rounding. The two sizes together make exactly two huge pages, which means one shared block could be all huge pages with no slack. I am also changing the allocator so that it maps only a small-page multiple and advises only the whole huge pages inside a block. Without that, a tail that is not a whole huge page would still be padded.

I am turning `Planes` into a class that owns one `ByteBuffer` `block_` of both sizes together. The two plane members become views into it: colour at the start, alpha right after `kColorBufferBytes`. I could carve a single `ByteBuffer` in two and hand out raw pointers, but the users index `ColorBuffer` and `AlphaBuffer` directly and call `data()`, `size()`, `begin()`/`end()` and `[]`. A small view type that keeps those names lets those call sites stay as they are. I still need to check every user for anything else it calls on them. The tests compare planes with `==`, so the view compares by bytes. Other operations that `ByteBuffer` offers, such as resizing, go away, and I need to confirm nobody relies on them.

The tricky part is the special members. A default copy would copy the view pointers and alias the source's block. So the copy constructor copies only `block_`, and the views come from their default member initializers, pointing into the new block. That works only because `block_` is declared before the views, and I must keep it that way. Copy assignment copies the bytes into the existing block, since the sizes are fixed, and leaves the views alone. Moves can stay defaulted if moving a `ByteBuffer` hands over the same allocation without relocating it. Then the copied view pointers still point into memory that the destination now owns. I should check that this holds for `ByteBuffer`'s move. The moved-from object keeps dangling views, but it is only destroyed or assigned to afterwards.

The tests should pin down the following. A copy compares equal to its source, and after writes to either colour or alpha it no longer affects the original. Assignment copies bytes and stays independent. A move keeps the same `data()` address and the same contents, and those survive destruction of the source. The corner pixel (1023, 1023) in alpha checks that alpha really sits at the tail of the shared block. The zero-check helper in the tests has to accept the view type as well as `ByteBuffer`.